On the expanded VOR and ILS pages, the TO/FROM label near the bottom of the compass card can be covered by the course deviation bar. The bar turns with the selected course, and at two dots of deviation it sweeps a circle about the card's centre that reaches past where the label is drawn. At some courses the bar and the label overlap and the label is hard to read. The label on those pages should always sit clear of anywhere the bar can reach, at its usual height. The centred VOR page already keeps them apart and should stay as it is.

Today `UpperBlockTexts` takes a horizontal fraction and draws the TO/FROM text centred there at 0.2 h. `DisplayUpperVorInfo` passes 0.744 on the centred VOR page and 0.696 otherwise, and `DisplayUpperIlsInfo` always passes 0.696. On the expanded pages the deviation bar is drawn about the card's centre. It is displaced up to two dots and rotated with the course, so its outermost corner traces a circle. That circle reaches past the label's last glyph at 0.696 w. No fixed fraction is safe for every course unless it is chosen with that circle in mind, and a hand-picked number would break as soon as the dot step or the bar's size changes.

So I compute the label's place from the geometry itself. The circle's radius is the distance to the bar's far corner. Horizontally that is two dot steps plus half the bar quad's width. Vertically it is half the bar quad's height. Both come from the `cells` constants, scaled by the page's width and height. The label does not sit at the card centre's height, so what matters is how far the circle extends horizontally at the label's height. I take the vertical gap between `kExpandedCard.y` and the label's near edge. I get that edge from a `TextBox` measured about the anchor, using the same text and `kTextSize`. The chord half-width is then the square root of radius squared minus that gap squared. The label's ink then starts that far right of the card centre plus a small margin of 0.005 w. The box's left offset is subtracted so the ink, not the anchor, clears the circle. The label is placed with `TextLeft` instead of centred, since the constraint is on its left edge.

I also handle the edge cases. If the label lies above the card centre's height, I clamp the gap to zero so the full radius is used. If the gap exceeds the radius, I clamp the value under the square root at zero, which puts the label just right of the centre. "TO" and "FROM" have different widths. Because the left edge is anchored, the longer text simply extends further right instead of shifting back into the bar's reach. It is still worth a look that "FROM" stays inside the card area at that place.

The parameter becomes a bool saying whether the page is centred. The centred case keeps its existing centred draw at 0.744 w. The ILS caller passes false, because its expanded layout shares the same bar geometry. The early return on `ToFrom::None` replaces the old inline condition and does the same thing. The VOR caller passes `p.s.centredVorPage` directly.

A test should set the expanded VOR and ILS pages with a TO or FROM indication. It should sweep the course through a full turn with the deviation at two dots either way and check that the bar's drawn quad never overlaps the label's box. It should also pin down that the centred VOR page's label is still centred at 0.744 w and 0.2 h, and that the expanded label keeps its 0.2 h height.